The dub delay's per-sample work costs more CPU than it needs to. Its high-pass and low-pass feedback filters are JUCE's general state-variable filter, set up through a process spec that carries block size and channel count which the loop never uses. Each delay tap is also recomputed for every sample, even when the delay times have settled and are not moving. I want the loop to cost less while a session runs, with exactly the same sound as today, because several of these delays and reverbs run at once.

Right now `DubLoop::prepare` builds a `juce::dsp::ProcessSpec` from the sample rate, `maxSubBlock` and two channels. The only reason it does so is to call `prepare` on the two `juce::dsp::StateVariableTPTFilter<float>` members, and then it sets each one's type separately. In `process`, each sub-block reads its taps by calling `line.tapFor` on `delayLSmoothed.getNextValue()` and `delayRSmoothed.getNextValue()` once per sample. That work is wasted whenever neither smoother is moving.

For the filters I'll use the shared `StateVariableFilter` from the inline filters header. It runs the same TPT maths as JUCE's class, with fixed two-channel state and a `prepare (rate, type)` call. It doesn't need a spec, so the spec local in `prepare` goes, and I keep the `setResonance (butterworthQ)` calls. The member declarations in the header have to change to match, and the shimmer tank's low-pass changes the same way.

The tap loop splits on `isSmoothing()`. If either smoother is still ramping, I keep the existing per-sample path so every ramp step is consumed in order. If neither is ramping, I compute `tapFor` once per channel from `getTargetValue()` and reuse it for every k, still reading at offset -(k + 1). The condition uses OR because the two channels share the loop. If I checked each channel on its own, the split would be finer but the code messier, for little gain.

One edge case: when smoothing stops, `getNextValue` should already return the target, so the two paths should meet without a jump. A test should pin that down. It should compare the output of `process` with static delay times, and across the end of a ramp, against the per-sample path. Filter outputs from the new struct should match JUCE's filter sample for sample for both types.